Wrapped text labels in the dialogs are cut off at the bottom when their text needs more lines than the box can hold at the template's font size, so readers lose part of the message. Such labels should still show their whole text, at a slightly smaller size if needed.

FitCaption currently deals only with radio buttons and check boxes. It returns early for every other kind, and for narrow buttons (width 24 or less) it sets a more compact caption. A QLabel with wordWrap enabled receives the template's fixed box and font unchanged. When the wrapped text is taller than the box, Qt clips the bottom lines. I can detect that case directly by comparing label->heightForWidth(label->width()) with label->height().

My fix is to step the label's pixel size down one at a time and re-measure until the text fits. I stop at a floor of 8 px so the text never becomes unreadable. Growing the widget is the other option, but that would push it into its neighbours in a fixed-geometry layout, which is the very overlap the compact-caption logic avoids. The approach assumes the font is pixel-sized. If pixelSize() returns -1 for a point-sized font, the loop never runs, and that is probably worth checking. Wrapped labels return before the button logic. A test should pin down that an overflowing wrapped label ends up fitting or at 8 px, and that a label which already fits keeps its font.